Several things in the report expression parser are wrong or slow. A sign binds to the wrong thing when another operator follows its operand, so 8 / -2 * 2 does not give (8 / (-2)) * 2. MOD by zero is reported differently from division by zero, and a fractional divisor can be wrongly refused. Looking up variables in a large sorted table is linear. The aggregate-function splitter misses calls such as SUM([Qty]) in any expression that starts with a bracket group, like [Qty] * 2 + SUM([Qty]). It also mishandles memo text containing apostrophes, stray quotes or unmatched parentheses. All of these should behave correctly.

Start with the postfix conversion. In ToPostfix, prefix operators such as Negate and UnaryPlus are pushed and wait for their operand. When the next binary operator arrives, the only thing that pops the stack is the Rank comparison. In 8 / -2 * 2, the pending sign sits above '/' when '*' comes in. Whether it leaves the stack depends on how Rank orders it against '*', and the result shows it is probably left behind, so the sign ends up applied to the product. A sign belongs to the operand just read. So before the normal Rank loop I pop every Negate or UnaryPlus at the top of the stack into the output, whatever the incoming operator is. The test should pin 8 / -2 * 2 to -8, and it should check that a plain -2 * 3 and a doubled sign still evaluate as before.

For MOD, EvalPostfix currently fails with its own message when neither side is null and b.AsInt64() is zero. That test truncates, so a divisor like 0.5 is probably caught as zero even though Variant::Mod might handle it. The error also differs in kind from what division by zero gives. I intend to let Variant::Mod decide and raise EZeroDivide. I still need to confirm that it really throws that for a zero divisor and copes with null operands, because this branch no longer guards either case.

TrpVariables stores Items by value in a vector, and IndexOfName scans linearly even when sorted_ is set. I switch to owned plain pointers so that inserting into a large sorted table moves only pointers. That means the class needs a destructor, a copy constructor and a copy assignment that deep-copy the items and carry sorted_ across, with a self-assignment guard. Clear and DeleteAt must delete what they drop. In sorted mode, IndexOfName becomes a lower_bound using AnsiCompareText, confirmed with AnsiSameText. This relies on the compare treating as equal exactly what AnsiSameText does. Sort and the upper_bound insertion use the same ordering, and SetNameAt still re-sorts. The tests should cover case-insensitive lookup in a sorted table, hits at both ends, a miss, and a copy that stays independent after the source is cleared.

In TrpFunctionSplitter::Split, text starting with '[' is walked only for bracket groups and then returns. Anything between the groups is ignored, so [Qty] * 2 + SUM([Qty]) never reports SUM. I fold that path into the main loop with a memo flag. Bracket groups are handled everywhere through a small helper that expands a group naming a variable, or else splits its content. In memo mode, apostrophes are plain characters rather than literal openers, because prose like "it's" would otherwise swallow the rest. Bare words are not looked up as variables there. A parenthesis counts as a call only when the name is one of the matched functions. Outside memo mode an unclosed call still fails with "Не закрыта скобка в вызове функции", but in memo mode it is treated as ordinary text.

One more trap: if IdentifierEnd does not advance, for example on a lone double quote, the loop would never move forward. I step past that one character in both modes.

Splitter tests should check that [Qty] * 2 + SUM([Qty]) yields SUM([Qty]). They should check that memo text like "[A] it's and SUM([B])" finds the call after the group. A word that happens to be a variable name must not be expanded in memo text, an unmatched "(" in memo text must not throw, and plain expressions must still expand variables and skip literals.